The sky renderer's state is a loose set of free globals: cloud height, inside-cloud flag, clear colour and fill, glare level, ramps, deck texture, view, colour pairs, and the card and soft glare colours. Nothing in the code says which of these belong to the current level and which live for the whole process. That makes it hard to reset or save a level's sky state in one step, and it forces tests to guard each value on its own. The sky state should be grouped by lifetime, with no change to how anything renders.

Right now the frame code reads the sky's values straight from free globals. StarsWanted and CardWorldPass check sky_InsideCloud. CardWorldPass loads sky_ClearColour into colour register 3 and sky_GlareColourCard into register 2. SoftWorldPass fills the frame with sky_ClearFill. render_GlareTint and render_GlareWashCard scale by sky_GlareLevel >> 8 and use the soft or card glare colour. The sky drawers read sky_Ramps, sky_Texture, sky_View, sky_CloudHeight and sky_Pairs in the same way. Each of these is its own object, and nothing records whether it describes the level being flown or something that outlives it.

That lack of grouping is the whole problem. Clearing or snapshotting a level's sky means touching every name one at a time, and it is easy to miss one. The sky draw tests show the cost: they guard sky_Ramps and sky_CloudHeight with separate ScopedValue members and reset sky_View and sky_Texture by hand. I want two aggregates. The per-level client state will hold the inside-cloud flag, clear colour and fill, glare level, ramps, texture, view, cloud height and pairs. The process-level state will hold the two glare colours. render_GlareColourFromLevel copies the glare colours from level_ColourCurrent[LEVEL_CLOUD_END], and it returns early and leaves them unchanged when that entry is null. Keeping them in the process group probably means a reset of level state does not blank them before that function writes them again.

I could put accessor functions in front of the globals instead, but the hot paths argue against it. RowsOf and sky_SoftDraw bind a const SkyRamps& or const SkyView& once and then read from it in tight loops. A member of a static aggregate costs the same as the bare global, and those references stay valid. A namespace would also tidy up the names, but it gives no single object that can be copied, cleared or scoped in a test. So I'll use two plain structs and keep the existing sky_ field names inside them. That keeps the rename mechanical and still searchable, and every use site changes only its qualifier.

For edge cases, every expression should stay the same apart from the qualification. The glare threshold of amount <= 8 and the clamp to 0xF0 are unchanged. So are the byte order of the packed card colour (alpha in the top byte, then channels 2, 1, 0) and the `sky_InsideCloud || render_AboveCloudDeck` conditions. The time-of-day logic in StarsWanted must keep its exact shape. CloudColour's near-grey test on sky_Pairs[4][1] only changes how it reaches the array.

The declarations and definitions have to move into the new aggregates, and every reader has to follow. That includes the frame passes here, the glare colour setup, the software and card sky drawers, and the sky draw tests, whose ScopedValue guards will then point at members of the level group. test_SkyFrameStateClear and anything else that resets sky globals by name still needs a look so that it clears the right group. Any remaining uses elsewhere in the project need a search, because one missed free global will no longer compile, which at least makes omissions loud.

The tests should show that behaviour does not change. The existing sky draw cases cover ramp selection from the deck texture, the plain deck with no texture, and gradient dithering, and they should pass with only the qualified names changed. A useful extra test would check that resetting the per-level group clears the inside-cloud flag and glare level while the glare colours set by render_GlareColourFromLevel survive. That would show the split by lifetime actually works.